The strings probe still carries the strlen_4096 case, whose whole purpose is to fault. That stops the strings suite from running cleanly as a list of checks, in particular in a host build. The deliberate read of pointer 4096 should live with the other fault-producing cases, and the runtime test should expect it there.

The strings probe mixes checks that must pass with strlen_4096, which calls strlen on address 4096 so that the run ends in a fault. The strings suite is turning into a PROBE_SUITE that a host build runs from the same tables, and a case that is meant to fault does not belong there. The runtime test TableListsEveryCase even has to patch strlen_4096 into the expected strings listing. The faults probe already groups the crash cases: invalid_instruction, halt, divide_by_zero, endless, stack_overflow. So I move the case there, next to divide_by_zero. I could have kept it in strings and skipped it on the host, but that would leave special cases in both the table and the test.

This file probably has no local P macro, so the cast is written out as (const char *)4096. It likely needs <string.h>, and I should check its includes. StrlenReadsPointer4096 then runs the "faults" program, and the test still pins a read-from-unmapped-memory fault at address 4096.